The ctrsumsal work table's column names, and the "NULL" text that marks a finished preparation, are typed out as separate string literals. They appear in the CREATE TABLE builder, in the closing-row insert and again in the report reader that reads the table back. If one copy changes or is misspelled, the writer and the reader silently disagree. Each name and the closing marker should be defined once and shared by both sides.

Right now sentenciaCrearTabla lists every column as a literal paired with its type, and hard-codes "reporte" again in the PRIMARY KEY clause. sentenciaCierre writes the literal "NULL" into centro. The report side's leerTablaTrabajo and its encabezado helper then read the same names back as their own literals, and they compare centro against QLatin1String("NULL") to decide whether the table is closed. That closing marker is the account code "NULL" as text, not a SQL null. The reader's texto turns a null column into an empty string anyway, so a real null would never match. I'll put the names in this header as constexpr char arrays inside a small namespace, next to a single closing-marker constant. Both the table builder and the reader already include this header or can include it, so nothing new has to be built. The insert statements keep their fixed column text for now, and the comment says so rather than hiding it.

The reader file needs the header included, and it should use a namespace alias so the call sites stay short. The types in the CREATE statement stay as they are. A test should build the CREATE statement, write a closing row, and read it back. It should check that the reader treats that row as a closed table and that the header fields come back under the shared names.